When the betting lines CSV for a season is unreadable or damaged, the reader only reports that it failed. It does not say which file was involved, which line is bad, or whether the file was too large, had no header, or had too many rows. Callers and anyone debugging a bad file have nothing to go on. The reader should report a failure message that names the file, and for a bad row, the line number. Whether a message is shown is still up to each caller. Callers that skip a damaged file and carry on should keep doing so.

Today ReadMarketLines returns an optional vector. Every kind of problem collapses to nullopt: the season file can't be read, it exceeds MaxFileSize, the header is missing or wrong, there are more rows than MaxLines, or ParseRow rejects a row. ReadMarketFigure has the same flaw, returning a nested optional in which the outer nullopt means "not a number". The project already has Outcome with Failure carrying a message, and the names and settings writers use it. So I'll switch both functions to Outcome rather than invent a separate error channel. CsvRow::Figure's declaration follows ReadMarketFigure's type.

Each failure found after the file is read gets its own message built from the file name. I'll compute MarketLinesFileName(year) once and reuse it. A read failure passes along text.failure() from ReadSeasonFile. For a bad row, the message gives name:line, where the line is i + 1, so the header counts as line 1. The header check and the row-count check become separate conditions so each has an accurate message. A missing file still yields an empty vector, and one trailing empty line is still dropped before the header and row-count checks. The same cleanup pass moves the four-digit year formatting into a shared YearText(int), replacing the store-based helper and the scattered FormatNumber(…, "0000") calls.

Callers that used value_or(std::vector<MarketLine>{}) probably need to become value_or({}), depending on how Outcome::value_or is declared. That is worth checking as the callers are updated. The scorecard, the CSV export and the in-memory season text all keep leaving out a damaged file and carrying on. The damaged-text test should go beyond checking that reading fails: it should also check that the failure message contains the market lines file name for every damaged case.